When the archive lives on a server, opening it, asking for a password, and reading subjects or assessments freeze the whole program until the server answers. Work should go on while the server is slow or silent, and the user should be told it is slow.

Today this class holds the archive as a std::unique_ptr<Archive> and gives ArchiveKeeper a reference to *m_archive. The keeper changes that one object in place, through useServer after a password or useFile when falling back to the personal archive, and calls open() directly under a wait cursor. That blocks the event loop. Readings in frmArchivio block it the same way. Nothing can run off the main thread while every window shares one mutable Archive.

I am putting a session object between the windows and the Archive. It owns the current Archive, replaces it whole through use(), and lets work run against it without blocking. Here that means including the session header, holding it by value, and giving m_keeper a reference to it. Because m_archive is declared before m_keeper, it is still constructed first, so the reference is valid. I am not keeping the unique_ptr and wrapping it elsewhere, because the password retry and the personal fallback must swap the whole Archive under both the keeper and the archive window at once.

The code that builds frmArchivio probably passes *m_archive today and needs a look. Tests should check that the keeper's password retry and personal fallback really replace the session's archive. They should also check that a reload keeps the selected subject and ignores an answer that arrives after a newer reading was sent.